Right now the sound output monitor starts as soon as the engine starts. Its device providers load the system's sound libraries into the process for good, so every run pays that cost, even when nobody ever looks at the Sound Output menu. The outputs should only be looked for once they are needed. That means when the user opens the menu, or when an output kept from an earlier run has to be found again.

Today startOutputMonitor runs from PlaybackPipeline::startEngine. Under the monitor's mutex it sets started once, then detaches runMonitor on its own thread. Nothing else starts it, so the GstDeviceMonitor and its providers always come up with the engine. I need two conditions instead of one: the engine has started, and someone wants the outputs. They can arrive in either order and from different threads. So I'll keep two sticky flags, engineStarted and wanted, next to started in Monitor. One helper, startWhenDue, ORs in whatever the caller brings and starts the thread only when both flags are set and it hasn't started yet. A wanted signal that arrives before the engine is up then isn't lost. A repeat signal from menu openings or a kept choice does nothing extra.

The engine side is renamed to engineStartedForOutputs. The want side comes in through the watch's wanted signal. I'll connect that once inside outputWatch's static initialiser, so any want() reaches the helper with no new API. The menu calls want() on aboutToShow, and also when the kept choice it reads is not empty. Tests should check that wanted fires once at start only if a choice was kept, and once each time the menu is about to show.